When the settings cannot be saved because the account lacks write rights, the message says "your account may not change the settings file" and tells the user to give their account the right to write there. Most users cannot grant themselves that right. The message should plainly say the account is not allowed, and tell them to ask whoever looks after the computer.

Today SettingsNotSavedMessage has two branches. If Writable fails for the path, it returns the permission wording. Otherwise it returns the disk-may-be-full wording. "May not change" reads as "might not", and "Give your account the right" assumes an administrator is reading. I am only rewording the unwritable branch: it will say "is not allowed to change" and ask the person who looks after this computer to grant the right. I keep the path and the closing "then try again". The disk-full branch stays as it is. The learner data file messages use the same permission phrasing, so I am probably aligning those in the same pass.

The test StoreThatCannotBeWrittenFailsTheSaveAndSaysSo compares the whole string. It has to change to the new text with IniPath("Blocked") embedded. Pinning the exact text guards the wording from drifting. The rest of the test is unchanged: the default value is still returned, and SaveSettings still returns false.